The main window never builds or opens the settings dialog. Its menu, toolbar and alarm-window entry points are missing, and the alarm window's settings-page hook stays unset. Operators and administrators need these entries to reach their settings pages. The hook audit should also report when the dialog itself is missing.

Today unsetHooks() walks the core objects that TMainFrm composes, such as startup, linkReplies and smallReplies. It reports each unset hook as "<struct>.<field>". The settings dialog has no place in that list. The waiting table still excuses TAlarmFrm.showSettingsPage as pending on the settings dialog. Once the window owns a ConfigFrm pointer, created when start-up ends, and wires the alarm window's showSettingsPage to it, that excuse goes away. The audit then has to cover the dialog itself.

When ConfigFrm exists, I walk its host hooks under "ConfigHost". I also check chooseLogFile, chooseColor and chooseFont as TConfigFrm fields. When it is null, I report "TMainFrm.ConfigFrm", the same way TicketPage is reported, so a missing dialog shows up instead of passing silently. This file needs the config header so it can reach those members. A test should check that after start-up none of these names appear, and that a window without the dialog lists TMainFrm.ConfigFrm.